Final-pass drawing of shaded elements is slower than it should be. Each element works out the full world position of all four of its vertices, even though neighbouring elements share vertices. Each vertex's position at a given angle should be computed once per band while that angle is in use, with no change to the rendered image.

Today both final drawing orders, finalAngleMajor and finalSegmentMajor, carry a near-identical local element lambda. When an element claims a pixel, it calls ScreenTurn::corner, which runs calcCoordi in full, for each of its four vertices. A vertex at angle k is shared by segments s−1 and s, and by steps k−1 and k, so the same work is repeated. I will move the element drawing into one member, claimElement, that both orders call. Each Band gets per-half caches of world positions in two slots, chosen by angle parity and stamped with the angle. corner becomes position, returning only ViewGeometry::turned. The Corner is then built from that position plus the screen point the element already has. I still need to check that this point matches what calcCoordi would have given.

An element needs angles k and k+1 at once, which have different parities, so both fit. In angle-major order k decreases, so one slot is reused while the other stays warm. Segment-major jumps between steps, and the stamp check keeps that correct, though reuse there is weaker. Stamps start at −1, so angle 0 never falsely hits. Index s+1 means the caches need drawnSegments()+2 entries, set up in drawFinalElements. A test should show that both orders give the same bitmap and elementsShaded counts as before.